In simple mode, if the program gets SIGTERM while the settings panel ("Painel de Controle") is open over the quick receipt and the user has just ticked the mode's check box, that choice should not be lost. The signal should close the panel the same way its close box does, so the mode is stored in CONFIGURACOES. The program should still exit normally with code 0. A test should pin this behaviour down.

The existing tests start the program against a fresh database made with Esquema::criarBanco in Modo::Simples. They wait for windows by title and click at fixed coordinates. My new case opens the quick receipt window (k_reciboRapido), clicks "Configurações", waits for "Painel de Controle", and ticks the mode check box. It then sends SIGTERM to the process. The signal has to go through the same path as the panel's close box. I take that path because closing the panel is probably where the mode gets written, and routing the signal through it keeps one save path rather than a separate save inside the signal handler. The handling of SIGTERM and the close logic still need a look in the application code. A signal that simply quits the event loop would probably leave the ticked box unsaved.

The test should check three things: the process finishes within the wait, the exit is normal with code 0, and the stored value is right. It connects directly with BancoTeste::conectarDireto after the process has ended, which avoids a lock from the running program. It reads CONFIGURACAO1 from CONFIGURACOES and expects "Y". On failure the exit-code check prints stderr, which is useful. The click offsets are fixed numbers tied to the current layout, so if the layout changes they will need updating.